The season statistics still decide who won each match by comparing the two totals. That is wrong whenever a match has rules: with handicap distances the player with the lower total can be the winner, and a match that is not over under its rules should count as neither won, drawn nor lost. The batch export also reads every match of every file into memory before it computes anything, which is heavy on large archives. I want the season counts to follow the match rules, the export to handle one file at a time, and the season to report its earliest and latest match dates.

Today `ComputeSeason` deduplicates the list with `UniqueMatches`, summarizes each match from its run strings through `SummarizeMatch`, and calls `addSide` with both sides. `addSide` marks a win if my points exceed theirs, a draw if they are equal, and a loss otherwise. The match rules never come into it. The player lookup, which folds each spelling once, lives in a lambda inside `ComputeSeason`. That means the only way to build a season is to hand over a complete `QList<SheetMatch>`, and the batch export's `readMatches` does exactly that: it parses every file in full and keeps all of them.

The rules question has a clear fix. `DecideMatch` already takes the rules and both sides' points and innings, so I pass its outcome to `addSide` in place of the opponent's side. Player 1 is given `MatchOutcome::Player1` as its winning value and player 2 is given `MatchOutcome::Player2`. A draw increments `drawn`, a matching outcome increments `won`, and any other outcome increments `lost` unless it is `Undecided`. An undecided match still counts toward `matches`, points and innings, but toward none of the three result columns. A test should pin that down, along with a handicap case where the lower total wins.

For streaming, I move the lambda's state into a `SeasonBuilder` class that accepts one match at a time: a header plus that match's run numbers. `SheetIndex` can hand out a header and integer runs for each match without building the full `SheetMatch` strings. So I split summarizing into `numbersOf`, which turns each run into its `RunValue` or -1, and a `summarizeSide` over `std::vector<qint32>` that skips negative values. The old string path goes through the same code, so `SummarizeMatch` gives the same result as before. `ForEachMatch` has two overloads, one over an index and one over a list, so callers can share the same visitor. The index overload reuses a single `RunNumbers` so its vectors keep their capacity from one match to the next. `ComputeSeason` keeps its signature and becomes a thin loop over the builder.

Deduplication across files can no longer rely on `UniqueMatches`, because nothing holds the whole list. I could keep every header and run list in a set, but that brings the memory back. Instead `UniqueMatchFilter` keeps two independent 64-bit `qHashBits` digests of each match: its date, both names, the formatted rules, a flag for whether rules are present, and both run vectors. Strings and vectors are length-prefixed so that shifted boundaries hash differently. The flag keeps "no rules" apart from rules that format to empty text. A false duplicate would need both digests to collide, which I accept. A test should check that the filter agrees with `UniqueMatches` on the existing cases.

For the date range I need an ordering key for free-form date text. `SheetDateKey` collects up to five digit groups, each capped at nine digits. It returns -1 when there are fewer than three groups. It reads the order as day, month, year, unless the first group has four digits, in which case year comes first. It rejects day, month, hour or minute values above 99. Texts that return -1 are ignored when tracking the first and last date, and the original text is kept for display. Tests should cover both date orders, a date with a time, and text with too few numbers.

Elsewhere, the batch export switches to opening a `SheetIndex` per file and filtering through one shared `UniqueMatchFilter`. `SheetIndex` now needs to include the season header. The CSV export gains winner, discipline and distance columns, and the CSV test expectations change with them.